The Form1 layout test cannot catch layout mistakes. It computes every expected rectangle with the same geometry helpers that place the widgets, so a wrong twip value or a wrong conversion would move the widget and its expectation together, and the test would still pass. I want the test to state, in pixels and in plain relations, what the window should look like: a fixed 592 by 396 client area, three rows of extension slots, the line indicators, and the command buttons. Then a real misplacement fails, and the test no longer depends on the console geometry header.

Right now `EveryElementSitsWhereTheLayoutPlacesItOnAFixedClientArea` builds a vector of widget and rectangle pairs from `geometry::cmdCorta()`, `geometry::extensionIndicator(i)`, `geometry::nameBox(i)` and the rest. It then checks each widget's geometry against `geometry::toPixels` of that rectangle. The form is probably laid out from those same functions, so the test only shows that the form calls them. It says nothing about where things end up. Even the size check goes through `toPixels(geometry::ClientArea)`.

The fix is to write down the design independently. I avoid a full literal table of every rectangle, because that would be brittle and would hide the intent. Instead I pin exact numbers where the design fixes them and relations where it doesn't. The client size becomes a literal `QSize(592, 396)`, and min still equals max. Indicator tops follow `159 + i / 8 * 73`, which gives three rows 73 pixels apart. Each number label sits 20 below its indicator. A label's left edge is within one pixel of the indicator's left, except for slot 18, where I compare centres because that label ("Virtual") is centred. Each overlay shares its indicator's top-left corner and covers the indicator's centre.

The name boxes are the part the design describes most exactly. Each one is `QRect(i % 8 * 70, 133 + i / 8 * 73, 67, 22)`. The box is centred over its indicator within a pixel, and its bottom is above the indicator's top. There are two exceptions. Slot 18 has no name box, which matches the old `i < 18` condition, so I skip the name-box checks for it. Box 8 starts at x of -1 instead of 0, so it hangs one pixel past the left edge. The containment check excuses it, while every other box, indicator and label must lie inside `w.form.rect()`. Slot 16 also starts a row, but it keeps x 0. That shows the -1 belongs to box 8 alone and is not a rule for the first box in a row, and the expression has to say so.

For the six lines, the label's position is the indicator's top-left plus (9, 40). The overlay follows the same rule as the extension overlays, and the indicator and label stay within the client area. For `cmdCorta` and `cmdRecupera`, the properties I am confident about are relational. Both lie inside the client area, neither overlaps `lineIndicator(5)`, and they don't overlap each other. The agenda button and Salir get exact rectangles, (336, 344, 73, 28) and (464, 336, 53, 40), since those are fixed points of the design.

Failure messages should carry the slot or line index through `<< i` and `<< k`, so a broken row is easy to spot. With the geometry calls gone, the test no longer needs `console/panel_geometry.h`, nor `<vector>`. A short comment above the test should summarise the layout in words, and the new name should say the elements sit in their places, not where "the layout" places them.

Nothing in production changes here. If the stated numbers disagree with the widgets, either the form or my reading of the design is wrong, and that disagreement is exactly what the test exists to surface. The other test files being trimmed and merged alongside this are separate tidy-ups and don't affect this one.